The same "write every byte to a file descriptor" loop exists twice: once next to the durable temporary-file writing and once in the command-line output file writer. The two copies have drifted apart. When the system accepts zero bytes, the durable copy sets errno to ENOSPC, but the output-file copy returns false and leaves errno as it was. An error reported from that path can then name a stale or unrelated cause. There should be one shared routine, so that both writers behave the same and report a meaningful reason when a write stops.

Inside its anonymous namespace, this file has `writeAll`. It loops over `::write` and retries on `EINTR`. It fails on a negative return, and on a zero return it first sets `errno` to `ENOSPC`, so that `systemError(path)` in `writeTemporary` gives a sensible message. The output-file writer has its own anonymous `writeAll`, which is the same loop except that it returns false on zero without touching `errno`. If its caller builds the failure reason from `errno`, and it probably does, a zero-length write there reports whatever error came before.

I'll move the stricter version out of the anonymous namespace and make it a public static `DurableFile::writeAll(int fd, const QByteArray&)`. I'll declare it in the header with a comment saying it returns false with `errno` set, and `ENOSPC` when nothing was written. Then I'll delete the private copy in the output-file code and call `DurableFile::writeAll` from both `writeTemporary` and `OutputFile::write`. `DurableFile` already serves the output writer through `fileMode`, so it is the natural home. A second helper file would just add a place for the two to diverge again. The remaining diffs in the output-file code are only line rewrapping.

Edge cases: empty `bytes` should return true without calling `write`. `EINTR` must retry rather than fail. Partial writes must advance the offset. A test should check that a large buffer arrives complete, that empty input succeeds, and that a failing descriptor returns false with `errno` set. Where the platform has /dev/full, a write there should report `ENOSPC` through both callers' messages.